Adding a book without the editor (for instance from the command line) ignores the book's own layout. It uses only the saved "paragraph does not begin with a space or tab" option and the saved chapter identifiers. The editor adjusts both when it loads a book. As a result, FictionBook sections and unindented paragraphs come out split differently than they would through the editor. The headless add should decide these the way the editor does.

Today AddRequest carries only the program folder, the title, the text, the book information and the AddOptions. addWithSavedSettings overwrites those options from the settings file and builds the ChapterDetector from the saved identifier list as it is. The editor sets its check box from the loaded book's layout and switches the three-empty-line section identifier for FictionBook. The path without the editor has no way to receive that information, so it falls back to whatever the user last saved. I add two std::optional<bool> fields to the request: one for "no indent" and one for "sections marked". An empty optional means keep the saved choice, so the editor's own path and older callers behave as before. A set value wins over the loaded option.

I use optionals rather than plain bools. A plain bool would force every caller to pick a value and would silently override saved settings. In addWithSavedSettings the section rule goes through followSectionMarks on a copy of the identifier list. The saved list on disk is not touched. The import code fills both fields from BookLoadResult and the paragraph-layout detection. When the book already marked its indents, "no indent" is set to false. A test should check that a set "no indent" overrides a saved false and changes where the dialogue paragraph ends, and that section marks split the book into two blocks. It should also check that the stored identifier's flag is still false afterwards.